The Greek-folding comparison and LIKE matching only accept UTF-16 text (QStringView). When SQLite hands us its UTF-8 text, the callers have to convert every value to UTF-16 before the fold can run, which costs time on every comparison. I want the same collation and LIKE behaviour available directly on UTF-8 input. A malformed UTF-8 byte sequence must decode the way SQLite itself decodes it, so that a UTF-8 caller and a UTF-16 caller always give identical answers for the same stored text. I also need a UTF-16 length, with the first unit, for UTF-8 text.

Right now `GreekFold::compare` walks two QStringViews by index. It skips every unit whose table entry folds to zero and compares the folded values. The end-of-input rule is `(i < a.size()) - (j < b.size())`. `likeMatch` tokenises the pattern by index, handles an escape only when another character follows, collapses runs of `%`, and folds the text through `foldInto` before the greedy match that backtracks to the last `%`. All of this is tied to random access into UTF-16, so a UTF-8 caller probably has to build a QString first.

Neither algorithm needs random access to its input. `compare` only ever moves forward one unit at a time. `likeMatch` reads the pattern forward and copies the folded text into a `Folded` buffer. So I can describe the input as a source of UTF-16 code units with a single `next(u)` method. I make the two bodies templates over that source: one for UTF-16 views and one that decodes UTF-8 on the fly. The matching loop after tokenising works on `tokens` and `s` and stays untouched. The public `compare` and `likeMatch` become thin wrappers, so the UTF-16 path keeps one shared implementation with the new UTF-8 path. That shared body guarantees the two paths cannot drift apart.

The obvious shortcut is to run `QString::fromUtf8` and call the existing functions. It allocates on every call, which is the cost I want to avoid. It would also decode malformed input by Qt's rules, not SQLite's, so a column compared under a UTF-8 registration could order differently from the same column under UTF-16. For that reason the UTF-8 source follows SQLite's reading rules. Each lead byte at or above 0xC0 is masked through a 64-entry table, and the following 10xxxxxx bytes are absorbed while they last. Overlong results below 0x80, encoded surrogates and 0xFFFE/0xFFFF become U+FFFD. A stray continuation byte is passed through as its own value. Anything above 0xFFFF is split into a surrogate pair, and the low half is held for the next call.

There are edge cases to keep straight. A sequence cut off at the end of the buffer just stops absorbing at `m_end`, and the loop never reads past the end. A null pointer counts as empty whatever byte count comes with it. In the LIKE tokeniser, an escape as the last pattern character makes `pattern.next(after)` fail and falls through to the `%`/`_`/literal checks, as the old `i + 1 < size` guard did. In the compare loop I need separate `inA`/`inB` flags because `next` consumes the unit. The result `int(inA) - int(inB)` keeps the old end-of-input ordering. Units that fold to zero are still skipped on both sides.

I also add `utf16Length`, which counts decoded units and reports the first one. It is probably used to check that a LIKE escape argument is exactly one character without converting it. The header needs declarations for `compareUtf8`, `likeMatchUtf8` and `utf16Length`. The SQLite registration code needs a look so it can register UTF-8 variants that call these with byte lengths. The anonymous namespace now closes after the templates, so the helpers stay file-local.

Tests should feed the same strings to both entry points and expect equal results. That covers plain Greek with accents and case, characters outside the BMP, and malformed inputs: a truncated multibyte tail, an overlong encoding, an encoded surrogate, U+FFFE and a lone continuation byte. Ideally those are checked against SQLite's own UTF-8 to UTF-16 conversion. LIKE tests should cover a trailing escape, escaped `%` and `_`, and repeated `%`. `utf16Length` should return 2 for a supplementary character, with the high surrogate as the first unit, and 0 for null or empty input.